Help → Using currently looks for a WinHelp file, HVK_r4.hlp, in the data folder and hands it to the desktop. No desktop can open such a file, so the command is useless. The Using command should open the program's user guide at its contents page, in a help window inside the program. When the guide cannot be found, it should still report "WinHelp failed!".

Right now Help_Using builds a path from platform::data_root() plus "/HVK_r4.hlp" and passes it to platform::show_help. Nothing gets installed there that a modern desktop can display. The Qt backend then calls QDesktopServices::openUrl on whatever file it finds. I want Help_Using to ask for the guide's contents page and not build a path itself. That path logic belongs in one platform helper, user_guide_page(), which lives in the new platform/help_file.h. The tests need to point it at a folder through the HVK_R4_GUIDE variable. Once this call moves, the paths.h include is probably no longer needed in this file. The failure branch and its "WinHelp failed!" message box stay exactly as they are.

On the Qt side, ShowHelp should keep returning false when the file is missing. When the file exists, it opens the page in a HelpWindow that is kept for the next request. That window must be destroyed before app_. The tests should pin down two cases. When the guide folder is empty, the help event has "shown":false and the error box appears. When index.html exists, the help event reports that exact path with "shown":true, and no box appears.